Several CLI command sources each keep their own copy of the same exit-code constants, the stderr complaint helper, and the pattern formatter. Some also repeat the same IO-error and out-of-memory catch blocks. These copies can drift apart. Every command should report errors and exit codes through one shared definition, so the behaviour stays identical everywhere.

In this archive command file, kExitIo and kExitUsage are defined locally. So is a variadic Complain that prints the program name, the formatted message and a newline to stderr. There is also a Format helper that snprintf's a single string argument into a 512-byte buffer. The auto command, the tool frame header and the command-name parser carry near-identical copies. The header even repeats kExitOutside. I am moving all of these into one shared header, which every CLI source includes. Each file then drops its local copies. This file only needs the include and the deletions, because Usage and its other callers keep calling Complain, Format and kExitUsage by the same names.

The shared definitions must match the old ones exactly, so output text and exit codes do not change. A second helper in the shared header wraps a callable. It turns IoError and bad_alloc into a complaint plus kExitIo, which replaces the duplicated try/catch in the run paths. If this file has such a block, it probably should use the wrapper too. I still need to check for that, and to watch for duplicate-definition or ambiguity errors now that several sources include the header. Tests should pin the stderr prefix and the exit codes for a usage error and for an unreadable input file.